The terminal program carries its own copy of the shell's window imports. It lists six Orvane functions with hand-written hashes and signatures under a FIXME, because the shell's export header did not list them. It also hard-codes window flags as 0x01 | 0x10 and assembles its module descriptor and start thread by hand. The shell's header now publishes these exports. The terminal should take its imports and flag names from the shell's header and declare itself the way other program modules do. That removes the duplicated, drift-prone list and any hash or signature mismatch it could hide.

Right now the terminal defines kOrvaneLibrary and a TELLIX_ORVANE_IMPORTS X-macro. The macro declares ovCreateWindow, ovDestroyWindow, ovGetWindowCanvas, ovTakeRebuiltFlag, ovTakeCloseRequest and ovGetUserName, each with a literal hash, and expands them through ZV_IMPORT_SLOT and ZV_IMPORT_ENTRY. A hand-written start function creates a "user_main" thread running tellixMain with kMainThreadPriority and kMainThreadStack and then starts it. A ZvModuleDescriptor named "tellix" lists zero exports and only the Orvane imports. zvModuleDescriptor returns that descriptor. The FIXME says plainly that this block is a stopgap until the shell's header lists its window exports.

I'll include orvane/orvane.h and drop the local block. Keeping a private copy would leave two sources of truth for hashes and signatures. A mismatch between them would probably only show up when the loader resolves the import. The window flags get the header's names, kOvWindowMinimizeButton | kOvWindowMaximizeButton, in place of the bare bit values. I'll update the comment so it says 0x11, which assumes those constants keep the meanings 0x01 and 0x10. I need to confirm that in the header.

Other program modules seem to use the ZV_MODULE macro from platform/console/moduledefinition.h, with ZV_EXPORTS, ZV_IMPORTS and ZV_MAIN. I'll use the same macro here instead of keeping the handwritten descriptor and start. ZV_IMPORTS(PIXMORA, KERNEL, ORVANE) names Pixmora and Kernel too. The old descriptor listed only Orvane, so I need to check that pixmora/pixmora.h and the new kernel/kernel.h supply import lists under those names. I also need to check that ZV_MAIN creates and starts the main thread with the given priority and stack, as start did. If the thread name or the handling of an error from sceKernelCreateThread changes, that is acceptable as long as a failure still propagates. tellixMain still ends in sceKernelExitDeleteThread, which fits a thread that ZV_MAIN spawns.

A test should check three things. The built module's descriptor is named "tellix" and has no exports. Its imports include every Orvane function the terminal calls, with hashes equal to the header's. It resolves against the shell at load time. Running it should still open a 256 by 128 "Terminal" window with minimise and maximise buttons and show the prompt with the user name from ovGetUserName.